The benchmark program reports load, fit, redraw and memory figures, but says nothing about cancellation. When a user cancels a big load and opens another file straight away, the new open has to wait for the cancelled worker to stop. We need a measured figure for that delay, set against the idle probe, with the same "< 100" ms target the map rows use.

The benchmark already times the window loading the big and wide files, redraws of the survey map, and memory. It also has an idle probe, `idleGap`, and a `row()` helper that prints a median next to a reference value and a target. The missing piece is a measure of how quickly a cancelled worker gets out of the way. I plan to start `window.openFile(big)`, let it run in a local `QEventLoop` for a while, call `window.cancelLoading()`, and then time `window.openFile(wide)` with `timeMs`. Per the comment I'm adding, that open waits for the cancelled worker to stop, so its duration is the stop latency. Calling the next open directly is better than watching for a signal, because that wait is exactly what a user feels.

The cancel point should vary, so I run five rounds with the timer at 300 + 150·k ms. That catches the worker at different stages of the load. Each round ends with another `cancelLoading()`, so the wide load doesn't leak into the next round or into the real wide-load timing that follows. I take the median, as the other rows do. The result goes in the header comment's list and becomes a new row compared against `idleGap`, with the "< 100" ms target.